The accuracy corpus tool builds each press with a helper that lives privately inside the tool. That helper applies the corpus's limits: rotation within ±max-rotation degrees and a window centre no more than max-shift pixels from the finger's pattern centre. Because the definition is private, nothing else can reproduce exactly the press that sits at a given finger and impression. I want a single shared definition of a corpus press, so other code and tests can regenerate the same press. The tool's output and its truth.csv should stay the same for the same arguments.

Today the tool has a file-local Press function. It fills a fingers::Variation with max_rotation converted from degrees to radians, spread set to max_shift / 2, and dry_gaps_on_skin set to true. It then calls RandomImpression with PressSeed(m, k). Where the resulting centre lies farther than max_shift from m.PatternCenter(), it pulls the centre back onto that circle along the same direction. The header comment of the file also describes this behaviour in detail. Since the logic sits in an anonymous namespace, any other code wanting "impression k of finger f in the corpus" would have to copy it, and the copy could drift. That risk is real because the generator is still changing; the skin model's dry-gap fading is being reworked right now.

I plan to move the function as it stands into accuracy/corpus_press.h as accuracy::CorpusPress, keeping the same arguments (master, index, size, rotation in degrees, shift). The call in main's loop then uses it, and the file's comment points to that header instead of repeating the contract. The contract belongs next to the code that enforces it. I am keeping the same semantics rather than redesigning the pose limits, so existing corpora regenerate identically.

Some details have to survive the move unchanged: the clamp applies only when the distance is strictly greater than max_shift, the seed is still PressSeed(m, k), and dry_gaps_on_skin stays on. The build rule for the tool probably has to pick up the new header or its library. After the move, the tool may no longer need includes such as <cmath> itself; I still need to check that. A test should call CorpusPress for a few fingers and impressions and check three things: the rotation stays within the limit, the centre lies within max_shift of the pattern centre, and the result matches what the tool renders.